The check in the FormLayout test that every window or frame control is named is written as one dense line, with a double negation that is hard to read and verify. It should say plainly which widgets count as controls. The test should behave exactly as it does today.

Today the loop walks every QWidget child of c.window. For each one it asserts, in a single boolean, that the widget either is not a control or has an objectName listed in names. A widget counts as a control if it is not a window and its parent is either the window itself or a QGroupBox. Because all of this is packed into a negated conjunction inside EXPECT_TRUE, a reader has to untangle the logic to see what "control" means. The trailing comment is the only hint.

I'll pull the control condition out into a named const bool inside a braced loop body. Then the assertion reads as "not a control, or named". The semantics, the failure message with the object name, and the short-circuiting stay the same. Nothing else needs to change. The existing test remains the pin: it should still flag an unnamed widget placed directly in the window or a group box, and still ignore nested internals and top-level popups.